BLAKE3 hex digest helpers are defined separately in more than one module: the extensions registry has its own copy, and the update-manifest code declares its own blake3_hex and sha256_hex. They should come from one shared implementation, so the modules can't drift apart and the hashing code is kept in one place.

Today the extensions registry source includes blake3.h and defines blake3_hex itself. It runs a blake3_hasher over the bytes, finalizes BLAKE3_OUT_LEN bytes, and hex-encodes them in lower case from a nibble table. The os_integration header declares its own blake3_hex and sha256_hex, which probably have a matching private definition. These are duplicated hashing helpers with the same contract. I could have one module call the other's function, but that would couple extensions to os_integration for no reason. Moving them into a neutral digest module is cleaner.

So I delete the local definition and the blake3.h include here. In the extensions header I replace the declaration with a using-declaration of digest::blake3_hex, so existing callers of extensions::blake3_hex still compile unchanged. os_integration gets the same treatment for both functions. Its old definitions, and the build's link to blake3, still need checking and moving. A test should pin the lower-case output and the 64-character length, checked against a known BLAKE3 vector, including empty input.